The direction reduction can only be run whole through its main, which wires the index scan and the result writer into the shared frame itself. I want to run it end to end from its argument text, with or without a progress form, for example from tests.

Today ReductionMain receives separate scan and write callbacks, copies them into the FrameHooks next to the form loader and unloader, and calls RunReduction. The state shared between the two callbacks, the DirObsRec list and the count that GetDirObs returns, has to live in whoever builds those callbacks, so each program's main probably holds it. Nothing outside main can run the program the same way. I'll declare a per-program run function, taking the argument text and a FrameHooks for the form that defaults to empty hooks (no form shown). It keeps obs and count in its own scope, sets hooks.scan to GetDirObs, storing the count, and hooks.write to WriteDirResFile with that count, then calls RunReduction with kBoilarc.

ReductionMain then takes one run callable and passes it the argument and its form hooks inside RunGuarded, instead of taking scan and write. The boilbeam header gets a matching function. The ProgramSpec type is renamed to ReductionProgram, so the kBoilarc declaration has to follow. The mains that call ReductionMain still need a look. A test should run the program with empty hooks on a small data folder and check that the result files hold exactly the targets the scan kept. It should also check that a file with a garbled target gets its format note once and that the target is left out.